When a placed house is converted into PostGIS, its heights come out as height above sea level: Z runs 100 to 107 m for a model placed at 100 m. The output's 3D coordinates should carry ellipsoidal heights, so the geoid offset at the site (about 41.5 m at 9 E, 45 N) should be included.

The PostGIS test converts a 10 x 8 x 7 m house placed at 9 E, 45 N, 100 m. It checks the 3D extent in EPSG:32632, and today ZMin is 100.000 and ZMax is 107.000. So the placement altitude goes straight into Z as if it were a height above the ellipsoid. The placement height is above sea level, though, and the geoid sits about 41.5 m above the ellipsoid at that spot. Geometry stored with an ellipsoidal vertical reference is therefore too low by that amount. The fix belongs in the conversion path, probably where the local frame is anchored. There the orthometric height should become an ellipsoidal one by adding the geoid undulation at the anchor, rather than applying it per vertex. X and Y should not change, because horizontal placement does not depend on height.

The test should pin Z to 141.503 and 148.503, i.e. a 41.503 m offset. The house is still exactly 7 m tall, and XMin, YMin and XMax stay where they were. I'll also reword the comment to say the 100 m is above sea level and to mention the geoid separation, so the odd-looking numbers make sense. Other tests that check heights for placed models probably need the same update, and that still needs a look.